When `nelvo convert` reads a compressed source that is cut short or otherwise cannot be decoded, the error blames the output file rather than the damaged source. The message should name the source as the damaged compressed file, and any earlier output at the target should be left untouched.

Right now `runConvert` first opens the source under `aboutFile(source, ...)`. It then runs `convertLineList` inside `aboutFile<FileError>(target, ...)`, so any `FileError` raised during conversion is reported against the target. That fits write failures such as a full disk. But decoding a compressed source happens inside the same call, so a damaged gzip stream gets pinned on the output path. I can't move the decoding under the source's `aboutFile`, because reading and writing are interleaved within `convertLineList`.

So inside the lambda I catch `FileError`, and only for `kDamagedCompressed` I rethrow it as a `FileNamedError` carrying the source and `error.what()`. Every other `FileError` is rethrown unchanged and still names the target. I still need to check that `aboutFile` lets an already-named error pass through rather than renaming it to the target. A test should cut a gzip file in half and convert it onto an existing output. It should expect a status of 1, a message naming the cut file as a damaged gzip file, and the earlier output still in place.